The per-thread flag called "latched" in the flush accounting is hard to read. It actually means that the thread has passed the pre-check threshold and its open subtrees are being tracked. Rename it everywhere, including the Python-visible thread-state key, so readers and tests can see what the flag means.

Today account_bytes counts a thread's appended bytes within the current subtree epoch. It resets the count and clears the flag when the epoch moves on. It sets the flag once flush_precheck is 0 or running_bytes reaches flush_precheck. That flag is carried through ThreadFlushState, PushedBatch and StoredEvent. In store_event_batch, the flag decides together with trace_point whether after_event_stored runs. The behaviour is fine, but "latched" describes the mechanism and not the meaning, which is that subtree checks are due and open subtrees are tracked. So I'm renaming it to tracking_subtrees and keeping every condition exactly as it is.

The rename has to reach every user: push_batch, after_record_stored, store_apart, after_event_stored, the account_bytes doc comment, and the thread-state dictionary exposed to Python. That dictionary key changes name, so tests that read "latched" need updating. This is probably what a test should check: the new key appears and flips after the threshold is reached. Nothing else in the logic should change.